In the value box that opens for the crossover control, which has two fields, Tab does nothing useful. Pressing Tab in a field, or in an open list, lets the focus leave the editor for the first control of the surrounding window: the host's control, or "Options" in the standalone window. The keys typed after that are lost. Tab and Shift+Tab should move between the box's two fields. Everywhere else in the editor, Tab should leave the focus where it is, so typing is never silently lost.

The editor's traverser has no next or previous component, so Tab moves nowhere inside the editor. But a Tab that no component uses travels up to the framework, which then moves the focus to the next control in the window, outside the editor. I will make `Editor::keyPressed` claim the Tab key so it stops there. The overlay handles its own Tab first to cycle between its fields, so the editor only sees the Tabs nothing inside used. I am not building a full traverser order instead: the editor deliberately keeps the focus on fields, lists and the editor itself. A Tab order through hundreds of controls would break that.

While checking focus recovery I found a loop in `getDefaultComponent`. The framework calls it after `parent` could not take the focus, then offers the focus to what it returns, and asks again if that fails too. Today it returns the current component whenever that component is showing and inside the editor, and the editor otherwise. When the window regains focus, a field whose panel was disabled meanwhile is returned again and again, forever. So it should name a component only if it can take the focus now: not null, not `parent`, showing, enabled and wanting keyboard focus. If neither the current component nor the editor can take it, it returns nullptr. Tests should send real keystrokes through X, so that the framework's own Tab handling runs. They should check that Tab and Shift+Tab cycle between both crossover fields, that each field keeps its typed text with everything selected on arrival, and that the focus never leaves the editor.